When the user-data folder is also one of the allowed folders, a machine's get request or the web remote's view and send can return the server's own files. DNC.ini holds the access token. Such requests should be answered as if the file were missing. Programs in the same folder should still go out as usual.

Today `ServerFiles` only guards saves: a save made for a machine or the remote never replaces DNC.ini, log.nc, the scripts and so on. Reads are checked separately. `machine_may_read` allows anything inside the allowed folders plus the saved-files log, and the remote environment has no notion of the server's files. I want one description of the server's files that both saves and reads use. That means `serve_file` takes over the read check, and `RemoteEnvironment` carries a `ServerFiles`, treated as empty when its user-data folder is empty. A second, read-only list would drift from the save list, so I am not adding one.

Because reads now depend on it, the struct's comment has to be exact. It should list temp.ini alongside the two ini files, cover the lock file each is written under (DNC.ini.lock must count), and say that a script name without a folder lies in the user-data folder. The log request is the one exception: it must still read log.nc through a separate flag on `request_check` and `serve_file`.

Tests should cover names written in other case (dnc.INI), with backslashes, or through "../". They should check that every get, view and send of a server file answers as not found and never leaks the token. They should also check that O1000 in the same folder is still served.